The test helpers that write level fixtures hard-code both the number of levels (4) and the map file names (the realm names "lumora" and "vexmoor" joined with the level number and ".map"). If the game gains levels or its map naming changes, these fixtures quietly stop matching what the game loads. They should follow the game's own definitions.

Right now `writeLevels` runs from level 1 to a literal 4. For each level it builds one-row boards where the hero sits in column 2·level−2 on the left board and one column further on the right. It writes them to "data/levels/" followed by the realm name, the level number and ".map". That copies knowledge the game already owns: how many levels there are and what their files are called. I'll take the bound from `cGame::kLevels`. I'll take the file name from `puzzle::levelMapName(level, rightSide)`, passing false for the left board and true for the right, the same call the other fixture writers are switching to. That means this file also needs "puzzle.h".

One thing to check is the column arithmetic. The row is eight cells wide, so index 2·level−1 stays inside it only while kLevels is 4 or less. If the game grows past that, the row width has to grow with it, and I should look at that whenever kLevels changes. The existing tests that read the level back from the hero column should keep passing unchanged. They now also confirm that the written names are the ones the game actually opens.